The save tests need to match how saving now works, and they leave the riskiest failures untested. An existing file with a second hard-linked name is written in place, and any other file is saved through a replacement. Only the replacement route is exercised, and only against a few faults. Nothing checks that a save which runs out of room, through a file-size limit or a full disk, fails with the system's reason and leaves the old file byte for byte as it was, with no stray names in its folder. Losing a manuscript on a full disk is the failure users would notice most.

The fault tests today know two targets, an existing file and a new one. They apply three faults: a file-size limit, a read-only folder and a read-only file. Four cases come out of that. Each case checks the answer text, that the folder holds the same names as before, and, for an existing file, that its contents are unchanged. The file-size limit is only tried on a new file. That leaves the one fault where an existing file's content is actually at risk untried.

The writer is being reworked. It now saves through a replacement file made in the held folder, unnamed where the system allows it and named otherwise. It falls back to writing the old file in place when the replacement cannot carry the file over, for instance when the folder takes no new file. I mean to cover a hard-linked file as its own target. The enum comment records the rule: a hard-linked file is written in place, any other through a replacement. Setting it up only needs a second name for the same file. The in-place route is where a half-finished write could destroy the old text, so the file-size limit has to run over both an existing file and a hard-linked one. I also give that error text its own name so the three cases share it.

The read-only-folder case over an existing file has to go. With the fallback, a folder that refuses a new file no longer fails the save, because the file itself is still writable, so that case stops being a fault. The read-only folder for a new file and the read-only file in a writable folder still fail with "Permission denied", so they stay.

A full disk cannot be faked with a resource limit, so I need a real small file system. I mount a 1 MiB tmpfs and fill it with a filler file until writes stop succeeding. Mounting needs root, so the test skips otherwise. To keep the host clean whatever happens, the work runs in a forked child that unshares its mount namespace and makes "/" recursively private. The mount then vanishes with the child even if the child crashes. If unshare or the mount is refused, as in some containers, the child reports "skip: " with the reason and the parent skips.

The child cannot report through gtest, so it writes a plain report down a pipe. The report has the save's result, whether the old file is whole, and the names left in the folder, one line each. The parent reads the pipe to the end, then waits for the child. It asserts a clean exit before comparing anything, and prints the report on failure. Inside the child, the save goes straight through hold_real_location and write_file_replacing. I set the held path's shown name to the target so the message carries the real path.

The new text is 256 KiB, well beyond the space left. The expected report is the "No space left on device (os error 28)" message naming the target, then "old file whole". Last come the folder's names: only chapter.txt for the replacement route, and chapter.txt plus second-name.txt for the in-place one. That pins the promise that matters: the save fails, the old bytes survive, and no temporary name is left behind. Both are parameter cases so each route is named in the output. This file also picks up the mount, sched and wait headers, and the path-resolution, safe-write and file-handle headers.